The Charts Manager form's class keeps about sixty control pointers as one flat list of members, split only loosely into a "record side" and a "work-list side". Its constructor builds most of the layout inline, in one long run of grid placements. It is hard to see which control belongs to which panel, and hard to change one panel without reading the whole constructor. I want the controls grouped by the panel that holds them, and each panel built on its own. Users and tests must still find every control under the object name it has today.

Today TDBForm declares every control as its own member pointer: SGM, NavM, dbeName, DateEdit, the latitude and longitude spin boxes, SGP, the notes tab widget, and, under a separate "Work-list side" comment, cmbHouseSys through btTriWheelTPN. The constructor calls BuildRecordBox, BuildPlaceControls, BuildWorkListBox and BuildMenuAndStatus. It then lays out the left column, the whole "Chart" group box grid, the middle column and the right column itself. So the chart box's grid of name, date, place, DST, time zone and coordinate rows sits inline in the constructor, and BuildRecordBox creates widgets that the constructor places elsewhere. Nothing in the header tells a reader which panel a pointer lives in.

My plan is to group the pointers into small structs, one per panel: TRecordListControls, TChartControls, TCitiesControls, TSourceControls, TNotesControls, TWorkListControls and TTriWheelControls. Each gets a short comment saying where it sits on the form. The field names stay exactly as they are (records_.SGM, chart_.dbeName, workList_.WorkList). That keeps the code readable by the old names and keeps the object names unchanged, since Named() sets those and not the member names. model_, StBar and panels_ stay plain members, because they are not one panel's controls.

I prefer structs over splitting the form into child widget classes. Handlers in the records, places and work-list files reach across panels all the time; ClearRecordControls, for example, touches chart_ and notes_ together. Separate QWidget subclasses would need signals or accessors for all of that. Structs cost nothing at runtime and keep TDBForm the single owner.

On the building side, BuildRecordBox goes away. In its place come BuildRecordList, which returns the left QVBoxLayout, and BuildChartBox, which returns the group box and calls BuildMomentControls, BuildPlaceAndZoneControls and BuildCoordinateControls. BuildPlaceControls stays for the "Cities" box. BuildSourceControls and BuildNotesTabs are new, and BuildNotesTabs returns the QTabWidget. The header needs a forward declaration of QVBoxLayout for the new return type. I also want a WatchFieldLimits step, run after the menu and status bar exist, that reports in the status bar when an edit refuses typed text beyond its field's length. It must run after BuildMenuAndStatus, because it writes to StBar.

Order matters in the constructor. findChild for "gbWorkList" and "gbTriWheel" only works after BuildWorkListBox, so that call has to come before the right column is assembled. The updating_ and inserting_ flags are set first, so that signals fired while widgets are built and filled are ignored, as they are now. Every use in the other files changes mechanically: ReloadList and MoveToRow go to records_.SGM, ShowRecord and ShowRecordDate go to chart_ and notes_, and BuildWorkListBox assigns into workList_. Any remaining bare name will fail to compile, which is a useful check that the move is complete.

Tests should pin down that every control is still findable by its object name and widget type after the form is built, including "gbWorkList" and "gbTriWheel". They should check that the three columns keep their stretch of 2, 3 and 3. They should check that showing and clearing a record still fills and empties the same edits. And they should check that typing past a field's length puts a message in the status bar.